The concurrent MD5 helper used while writing a backup handles only one span at a time. Every call waits for the previous span to finish and then starts the worker thread again, so a backup of many data files starts a thread once per file. The stop flag set by the destructor is also shared with the worker without any coordination. The helper should accept span after span on one long-lived worker, let the caller wait until a given number of spans has been hashed, and still give the right digest when no thread can be started.

Today `addData` first calls `waitForData`, which waits for the thread and, if `m_size` is still above zero, hashes the span on the calling thread because the thread never ran. Then it stores one pointer and size and calls `start()` again. So there is one thread start per span and no way to have more than one span in flight. The destructor writes `m_abandoned` while `run` reads it in its loop, and nothing orders or wakes the two. The backup code now moves into a run object with its own `appendToBackup`. That caller wants to ask for "everything added so far" through a span count rather than a bare wait, which this model cannot express.

I am turning the helper into a small producer/consumer under `m_mutex` and `m_changed`. `addData` queues the span, counts it in `m_added`, wakes the worker, and starts the thread only if it is not running. `run` loops: it sleeps until there is work, completion or abandonment, then hashes. The wait takes a count and blocks until `m_hashed` reaches it. `result` waits for all added spans, sets `m_complete` so the worker leaves its loop, joins it, and reads the digest. The destructor sets `m_abandoned` under the lock and wakes the worker before `wait()`. I could keep restarting the thread per span with a queue, but a persistent worker is simpler to reason about and cheaper.

The tricky case is the fallback when the thread could not be started. The wait then finds `!isRunning()`, drops the lock, and drains the queue itself. That only works because each span stays at the head of the queue until it is fully hashed, so nothing is hashed twice or lost. The worker only returns on complete or abandoned, so `!isRunning()` during a wait really means it never ran. The chunk loop still reads `m_abandoned` without the lock. Whether that member is atomic still needs a look in the header. The header also has to gain the queue, counters, mutex, condition and the `spans()` accessor the caller uses.

Tests should check several things. Several spans must give the MD5 of their concatenation. Waiting for N spans must return once N are hashed. `result` with no data must work. Destroying the helper with spans still pending must return. Hashing on the calling thread must also give the same digest.